When a device has no USB port location, for example under Wine, it is currently named by its hidraw node path. That path changes when the device re-attaches after a reset, so the device can no longer be recognised. Such devices should be named by their serial number when they have one that no other device shares, so the name outlasts a reset.

Right now HidapiBackend::Enumerate sorts and de-duplicates by path, then sets each device's location from UsbLocationOfHidraw. If that comes back empty, it falls back to device.path. Under Wine, or for anything not on USB, every device takes that fallback. A reset gives the device a new node, so its location changes and whatever follows the device by location loses it. The serial number is the stable identity we have. It only works if it is unique, though, because two devices sharing a serial, or both having none, must not collapse into one name.

I'll move the fallback into a shared helper, NameUnlocatedDevices, that runs over the whole list. It needs the whole list because uniqueness across devices can't be decided one device at a time. It gives serial:S to an unlocated device whose serial no other device has, and gives the path to the rest. Devices that do have a port location should keep it. The simulated backend should call the same helper so that a noport= device behaves the same way. A test should pin down three things: a device with a unique serial keeps its name across a re-attach, two devices with a duplicate or empty serial fall back to their paths, and located devices are left as they are.